Peaks the user has picked but not yet saved are lost whenever the program has to end on its own. This happens on "To many new peaks", on a fatal error, on a missing input or unknown file extension, and on an unexpected exception. It also happens when the save on quit fails. Those peaks should be written to a recovery file before the program exits, so a user's picking work survives a forced exit.

Today ConfirmPeak increments PeakCount and, once it passes kMaxPeaks, shows "To many new peaks" and calls EndProgramNow(1). The peak list is simply dropped, as the comment there admits. ReportError and the map loader do the same: a message box, then exit. I want one path for every forced exit that shows messages, EndAfterMessages, which keeps the unsaved peaks first and then shows the messages. Keeping them before the boxes matters: a user who kills the program while a dialog is open still gets the file. I could save inside each caller, but those callers are scattered, so a single helper is safer.

To know what is unsaved I need tracking on App. The unsaved state records each confirmed peak with NotePeakAdded. It is reset by NotePeaksSaved, but only when SavePeakList actually reports success in File > Save peak list and on unload. ForgetPeaks is called when Edit > Clear peaks or a new map drops the list. Tests should check three things. First, only peaks added after the last save are written beside the map. Second, keeping happens once. Third, the file falls back to the current folder when the map's folder is missing.